The plug-in scanner and the factory inspection tool describe the same VST3 classes differently. The module class list takes vendor and version from the older class-info interface whenever it exists and uses the Unicode form only as a fallback. The inspection tool prefers the Unicode form, also takes the name from it, and joins surrogate pairs where the scanner does not. So a plug-in's vendor, version or name can read one way in the host and another in the tool, and characters outside the basic plane can come out garbled. Every place that reads class info should give the same, well-formed text for a class.

Right now `listModuleClasses` calls `getClassInfo` for each index and trims the fixed-size char fields with a local `field` helper based on `strnlen`. It keeps only classes whose category equals `kVstAudioEffectClass`. When `factory2` is present it copies sub-categories, vendor and version from `PClassInfo2`. Only when `factory2` is null does it try `getClassInfoUnicode`, and there it calls `utf16ToUtf8` with `pairSurrogates` set to false, so a surrogate pair turns into two separate encoded halves. The name always comes from the narrow `PClassInfo`. The describer in zelhost makes the opposite choices, and the controller lookup in the instance code compares categories with its own `strncmp`. That gives three readers with three sets of rules.

I don't want to patch each caller one by one. I want a single `readClassRecord` that fills a `ClassRecord` from whichever factory interfaces are available, with one preference order and one text conversion. Every caller then compares plain strings and copies fields. `utf16ToUtf8` drops its `pairSurrogates` flag and always joins valid pairs. Any lone surrogate becomes U+FFFD, and the flag has to go at every call site. The narrow fields probably also need a pass through the new `validUtf8`, because a plug-in can put arbitrary bytes in them. I still need to check that `readClassRecord` does this. Once this file calls the shared reader, `field` is no longer used here and goes away. The `isInstrument` check still runs on `subCategories`, which now comes from the record.

A few edge cases need care. A field filled to capacity with no NUL must still be bounded. If `getClassInfo` fails, the class is skipped here, while the describer reports an error entry. The ordering between factory2 and factory3 has to be fixed and documented in the reader. Tests should cover a factory offering both interfaces with different vendor strings, a surrogate pair in the Unicode name, a lone surrogate, non-UTF-8 bytes in a narrow field, and the audio-effect filter leaving controller classes out.